Exporting a scene currently produces an empty file, because the export step does nothing and reports success. Exports should write the document's objects and materials, including the pixels of bitmap textures. Otherwise users lose their work when they save a scene out.

Today ExportDocument returns 1 without touching the document, so every export writes an empty scene. The exporter I'm about to write needs two things the SDK header does not yet give a plugin. First, it needs a working copy of the document that it can flatten or otherwise prepare without disturbing the user's scene. That copy has to keep its tags pointing at its own materials and joints, not the originals. Second, it needs to read material channels: the shader type, and for bitmap shaders the size and pixels, so textures can be embedded.

I'll add GetClone and a static Free on BaseDocument. They route to the generic clone and free-node calls, and Free nulls the caller's pointer. On BaseChannel I'll add GetShaderType, InitRender and FreeRender, GetBitmapSize and GetPixel. Each of these forwards through new entries in HostMaterialTable rather than ad hoc hooks, which matches how GetData and SetData already work.

There are edge cases. If the table is missing, the calls should fall back to 0 or false. The size and pixel outputs should be zeroed before the call, so a failure leaves defined values. GetPixel returns false outside the bitmap, and row y counts from the top. InitRender must be paired with FreeRender.

Tests should check that an export writes the actual scene, that the clone's materials are independent of the original's, and that pixel reads match a known bitmap.